A scan report section that has more points than one worksheet can hold cannot be written into a single sheet. A worksheet has about a million rows. The saved workbook should carry such a section on as many sheets as it needs, instead of producing a file that spreadsheets or our own reader refuse, or losing points. Each point must appear exactly once and in its original order. The extra sheets should be named after the section with a visible continuation mark. Other sections, the summary sheet and the options sheet should keep their usual places.

As far as I can tell, the xlsx scan report writer gives each section one worksheet. It puts a header row first and then one row per point. Nothing in that path probably stops a section once it passes the worksheet's row limit. Our own reader refuses a row numbered 1048577 with a message naming that row, so such a report would not even read back. The cause is plain: the number of points in a section is unbounded, but the number of rows in a sheet is not.

Refusing the report or cutting the points off both throw away measured data, so I will split the section instead. Every sheet of a section keeps the header row, and the points go on in order onto further sheets. The first sheet keeps the section's own name. The later ones get the label followed by "(续2)", "(续3)" and so on, so the first continuation reads as the second part of the section. Sheet names are limited in length and pass through XlsxSheetName. I still need to check that a long label is shortened before the suffix is added, so the mark is not the part that gets cut, and that the names stay unique.

Edge cases are a section whose point count is an exact multiple of the sheet capacity, which must not leave an empty trailing sheet, and a section with no points, which still gets its one sheet. The sheet order must stay: the summary sheet "汇总" first, then the sections in order with their continuations right after them, then the options sheet "选项". Whatever in the summary refers to a section's sheet probably should point at its first sheet; that needs a look.

A real test cannot write a million rows, so the writer should accept the number of point rows per sheet, defaulting to the worksheet limit. The test should use three, with sections of seven, three and zero points. It should pin down the sheet names in order, the point names in column 1 below the header on each sheet, the exact-fit section staying on one sheet, and the empty section's sheet holding no points.